The suite cannot check that a wizard sheet run from inside a library takes its page template and caption from that library's resources, even when the program has a resource with the same id. Also, on a one-page wizard whose page has no input controls, the keyboard focus lands on the hidden Next button, so pressing Enter does nothing instead of finishing the wizard.

Today the test library only exports ModuleLibraryResourceHandle, which switches to its own module state and returns its resource handle. I want a second export that builds a sheet and a single page inside AFX_MANAGE_STATE, so the page template 200 and caption string 1 are loaded from the library and not from the program, which has its own template 200. The page's OnSetActive shows only the Finish button and then calls a callback with the page window. The test can then inspect the page and send keys while DoModal is still running. I pass nullptr for the bitmap argument, which probably selects MFC's wizard-style constructor. I still need to confirm that this really produces a wizard.

This page has no control to type into, so the focus fallback in PropertySheetA applies. That fallback picks ID_WIZNEXT, and with only Finish shown, Next is hidden, so Enter goes nowhere. I will make the fallback choose ID_WIZFINISH when it is visible and ID_WIZNEXT otherwise. Pages that do have a tab item keep their current focus. A test should check three things: the page really comes from the library's template, the caption is the library's string, and the focus inside the callback is on Finish. It should also check that Enter ends DoModal with the finish result.